A window of a turned picture does not exactly match the same region of the whole picture turned with Rotate. Pixels along the picture's smoothed outline can be off by a step or two of a channel. Which pixels differ depends on how many threads the machine offers and how large the picture is. A window turned from only part of a picture can also differ by a level from the window turned from the whole picture. Turned output should be the same pixel for pixel on every machine, whether it is painted whole or window by window, so that the results can be stitched and compared exactly.

Today Rotate splits the canvas into horizontal bands only for large pictures, meaning one million turned pixels or more. The number of bands equals the thread count, from `std::thread::hardware_concurrency()` clamped to between 1 and 4, and each band's height is the canvas height divided by that count, rounded up. Each band goes to PaintTurnedBand as its own QImage over the canvas memory. The painter's smoothing of the picture's outline depends slightly on where its band begins. So the band edges move with the machine's core count and the canvas height, and the outline pixels move with them. The tests admit this: TurnedWindowIsThatPartOfTheTurnedPicture tolerates a difference of up to 2 in a channel on at most width plus height pixels. TurnedPartWindow tolerates one level for non-quarter turns.

The root problem is that band placement is not a property of the canvas alone. I could try to make the painter independent of band origin, but the smoothing lives inside QPainter's fixed-point rasteriser, and I do not control that. The simpler fix is to fix the bands themselves. I will add a constant `kTurnBandRows` of 256 rows and always paint in bands of that height, starting from the top of the canvas, whatever the size. Large pictures still use several threads, but the thread count now decides only who paints a band, never where bands lie. The threads are capped at the band count and take bands from an atomic counter. Small pictures get one thread that paints every band in turn, so the band layout is identical either way.

With bands fixed to the canvas, a window of the turn can paint the same bands the whole turn would. The window code probably has to align its painting to those 256-row boundaries of the full turned canvas, and sample the part from the same origin the whole turn uses. Only then does the off-by-one from fixed-point steps disappear. I still need to check how TurnedPartWindow currently sets its origin and band tops. The source rectangle from TurnedWindowSource keeps its four pixels of spare room, because the smoothing of a part's own edge reaches about two pixels in.

There are edge cases. The last band is shorter, at the turned height minus its top. A canvas under 256 rows is one band. Quarter turns do not go through this painting at all. A worker thread that finds no band left simply exits. The band count is the height divided by 256, rounded up, so it is never zero for a non-empty canvas.

The tests should demand exactness. In TurnedWindowIsThatPartOfTheTurnedPicture, both the largest channel difference and the count of differing pixels must be 0. That holds for the small 97×61 picture and for the 1300×900 one, which crosses the million-pixel threshold and is painted on several threads. The surrounding comment should say pixel for pixel, outline included.

For TurnedPartWindow I will enlarge the picture from 120×90 to 480×360. Then turns such as 12.5° give a turned canvas taller than 256 rows, so band boundaries actually matter and bottom-edge windows sit in a later band. I will scale the windows to 80×80, 64×64 and 72×60 near the far corner, and move the inverse-turn centre to 240,180. The gradient pattern stays sharp, so any sample taken a rounding step away would show. The expected largest difference becomes 0 for every angle, quarter or not.